Several console test files each keep their own copy of the same helpers: connecting to the fake controller and dismissing "Conectado", reading the results box, checking which controls are enabled, and recognising the short "Tempo Total" line. The copies already differ slightly; one takes a port, one does not, and one setup routine inlines the steps with a softer check. Every fix has to be made in several places. I want one shared version of each helper that all these test files use, so they keep connecting and checking the same way, and every existing test passes unchanged.

The connection-flow test file defines a lot locally. It has a `Configuration` struct with five flags (conectar, desconectar, fechar, ip, porta), the constants `kDisconnected` and `kConnected`, and `ExpectConfiguration`, which checks those five controls and also requires that Testar, Rele and Comando are always enabled. It also has a `Connect` that types the fake controller's port, clicks Conectar and asserts the "Conectado" message, a `Results` that reads the text of kRetorno, and `IsElapsed`, which accepts a 21-character line starting "Tempo Total: 00:00:0" with a digit at index 20. The relay-command file has its own `Connect` and `Results`. The misbehaving-controller file has a `Connect(c, port)`. The drill setup repeats the same three steps inline with `EXPECT_EQ`. The shared ui header already has `ResultsOf`, which does the same thing as each local `Results`.

The problem is duplication, not a failing test. I want each helper to live once in the ui namespace, next to `TypePort`, `TakeMessage` and `ResultsOf`. I'll give `ui::Connect` a port parameter that defaults to `FakeController::device_port()`. That covers both existing signatures, and the misbehaving file can still pass `fake.small_port()`. Because of the default, the header needs to include the fake controller header. That couples the ui helpers to the fake, which is fine because every user of these helpers already runs against it. The helpers are `inline` in the header, so several test files can include it without duplicate symbols.

The control-state check moves into the header too, as `ui::ExpectControls` with `ui::kConnected` and `ui::kDisconnected`. One test builds an intermediate state with a braced list, {true, false, true, false, false}, for the moment "Desconectado" is showing while IP and Porta are still disabled. The shared type must therefore stay a plain aggregate with the fields in the same order, or that call stops compiling or quietly means something else. I'll keep the `SCOPED_TRACE(what)` and the three always-enabled checks exactly as they are.

I'll name the elapsed-line predicate `IsShortElapsed`. The name makes clear that it only accepts a total under ten seconds, as the prefix "00:00:0" requires, and that it is not a general parser. The silent-controller test in the relay file checks its elapsed line by hand against a prefix and length. It can stay as it is.

One behavioural detail: `Connect` uses `ASSERT_EQ` inside a void function, so a failure returns only from the helper and the test then continues. That is how it already works in every local `Connect`. In the drill's `StartConnected`, which used `EXPECT_EQ` inline, swapping in `ui::Connect` still records the failure and returns the console either way. Nothing after the failed check was skipped before, so switching to an assertion changes nothing there. I should check the drill setup for anything that relied on carrying on after a missed message; I expect there is nothing.

After the move, every call site becomes `ui::Connect`, `ui::ResultsOf`, `ui::ExpectControls` and `ui::IsShortElapsed`, and the local definitions go away so nothing shadows or conflicts. `ExpectNoMessage` and `MessageBoxOf` stay local because only their own file uses them. To verify, I'll rebuild all the test targets and run the connect, disconnect, relay-test, relay-command, misbehaving and drill suites, and I expect identical outcomes. What matters is that each suite still connects through the same port, sees the same "Conectado" text, and checks the same enabled states, including the mid-disconnect one.